Two places in the quadratic-expression code make the same decision. One is the sum with a linear expression, the other is the matrix product. Each decides whether an object-array operand needs a full form of the linear part instead of the compact path, and each does it with its own copy of the logic and comment. This should be one documented rule, so the two places cannot drift apart.

At present, mquadexpr_add_full_mlinexpr and full_product each fetch the linear part with ndle_of(self). Each then checks is_object_array on the operand and compact_path on that part. When both hold, each swaps in the result of calling _to_full on it. The point is that the compact path reads the array as float64 numbers, so an object array has to meet a full equal of the part. The two copies are identical today, and each carries its own copy of the explanation. I will move this into one helper next to ndle_of, with the rationale in the header comment, and have both callers use it.

The helper returns a new reference, either the converted part or the field itself. It never stores anything back, so the receiver's own `_ndle` keeps its form. I will say that in the comment. Behaviour should not change. Tests should check three cases for both sum and matmul: an object-array operand against a compact linear part gives correct results, a float operand still takes the compact path, and self's stored part is left untouched.